The "larger/smaller" extent helpers, whose NaN rule is that a NaN never replaces an extent, are written out twice as file-local statics in two source files, with slightly different comments. If one copy gets changed and the other doesn't, line records, vertex extents and the record widening code could disagree on how extents grow. I want one shared definition that every caller uses, with behaviour unchanged.

Today this file and the record-extent file each hold their own static larger and smaller. The rule in both is the same. larger returns v when v >= old, otherwise old. smaller returns v when v <= old, otherwise old. Because a NaN v fails both comparisons, it never replaces the stored extent. Here line_record uses them to order its endpoints, and draw_vertex uses them to grow minx/maxx/miny/maxy from group 10 and group 20 values. The other file uses them in widen_x, widen_y and widen_arc. Two copies of a rule whose NaN behaviour is deliberate invite drift. I move them into the numeric helpers next to dxf_best, under the names dxf_larger and dxf_smaller, and declare them in dxf.h with the comment. I'm not switching to std::fmax or std::fmin. Those treat a NaN on either side the same way, but this rule is asymmetric. A NaN old stays put, and a NaN v is ignored.

Every call site keeps the argument order (old, v). In line_record that means x1 is the "old" value, so a NaN x1 is not replaced by x2 in either the minimum or the maximum. The move preserves that. Other callers probably deserve a look for leftover local copies. A test should check ordinary ordering and equal values. It should also check that a NaN v leaves old unchanged and that a NaN old is returned as is, for both functions.